The Link button lights green as soon as a serial port or network connection opens, even if the amplifier never answers. Users see "linked" while nothing is talking back, and a dead cable looks the same as a working link. The button should show three states: off when there is no link; a distinct "connecting" look while a port is open, opening or being rebuilt but the amplifier has not replied; and green only once a valid reply has come in. Separately, the transfer-done popup's direction is a bare int and should be typed.

Today LinkView has SetLinkButtonActive(bool), and LinkController::LinkUp calls it with true the moment the transport opens. There is no point at which the amplifier's reply feeds back into the button. A bool can only say "open" or "closed", so there is nothing to show "opened but silent". I'll replace it with SetLinkLamp taking an enum of Off, Connecting and Up, declared in this header next to BusyState. The comment on the class describing the Link button's "look" becomes "lamp". I'll spell out what Connecting means in a comment: a port or connection that is open, being opened or being rebuilt, with no answer yet. I'll also say that Up requires a valid reply.

An enum is better than adding a second bool. The states are mutually exclusive, and a single call keeps the view free of combinations that make no sense. In the controller, LinkUp will set Connecting and reset its answered state. The first valid reply promotes the lamp to Up, and closing or a failed open sets Off. The network open path should show Connecting before Open is called, and Off on failure. In MainForm the Connecting look needs its own pictures, and they must be restored when the language switches. The view keeps the current lamp so it can redraw.

While touching the view, ShowTransferDone(int) becomes ShowTransferDone(TransferDirection). The header then has to pull in protocol/ReplyEvent.h, which is probably where that enum lives. The recording test view must follow both signatures and record the lamp itself. Tests should check that the lamp is Connecting right after the link opens and stays so without a reply. It should turn Up only after a valid reply, and go back to Off on close or on a failed open.